The result picture below the result grid has no reader behind its force diagrams. Selecting a force node in the result tree ("最大弯矩", "最大剪力" or "最大剪力相应弯矩") for a girder should show that girder's force diagram. It should use the five stored rows of 内力表 for the matching force kind and the chosen column, along with the span. When the table lacks the rows or the column, the user should get a clear database error instead of a wrong picture. Other node texts should not produce a force diagram at all.

The diagram readers here already cover flexure, crack and influence-line data, but nothing loads a force diagram. Right now a reader that needs 控制信息 opens it itself and compares a text field. LoadCrackDiagram, for example, reads FirstRow and then compares TextField "预应力构件" against "全预应力构件". The new result-diagram code needs one entry point that maps a tree node to a force diagram. I map the three node texts to a ForceDiagramKind and to the 内力种类 value stored in the table: 弯矩, 剪力 and 剪力相应弯矩. For any other text I return std::nullopt. That way the caller can tell "not a force node" apart from "broken data". The enum gets the name ForceDiagramKind so it cannot be confused with other force kinds, and the existing tests have to follow that rename.

I select the rows of 内力表 with a parameterised query on 内力种类 and 梁号. When there are fewer than five rows, or the first row has no column of the requested name, I call missing() with the table name and a short reason, the same way the other readers report a bad table. Then I take the first five values in stored order, 支点截面 through 跨中截面, and read the span with LoadSpan. I keep the five-row check ahead of the column check so that rows.front() is never read from an empty result.

While I'm here, LoadCrackDiagram should switch to the shared ReadControlRow(db).prestressMember. The tendon-control loader is moving to ControlRow too, so the 控制信息 column names live in one place and not as scattered string literals. A test should pin down each of the three node texts mapping to its kind. It should also cover nullopt for an unknown node, the stored order of the five values, and that a missing column or a short row set throws rather than reading garbage.